When unpacking download-file data needs more memory than the process can get, the reader does not report it as running out of memory. It should say so plainly, not call the data damaged or too large, so that callers and users can tell a genuinely bad file from a file that only needs more memory than this machine can give.

Today an unpack whose output cannot be allocated ends up under some other code. Probably that is TooLarge, which is what the builder's Assemble still returns when its reserve throws bad_alloc, or some damaged-data code. Either way the caller is told something false about the file. I want a distinct ErrorCode::OutOfMemory. The unpacker should catch bad_alloc around the growth of its output and return it with the message "Not enough memory to unpack the data." Assemble should use the same code, and the open path should keep the current design on that error instead of replacing it. I'd rather not raise the size limit or reject large declared sizes up front, because the data is valid and may well unpack on a bigger machine.

For the test, a 256 MiB zero frame gets unpacked inside RunBounded with what is probably a 48 MB memory cap, and the test checks the exact code and message. CodeName in the test file needs a case for the new code. Under AddressSanitizer the allocator aborts instead of throwing, so that test has to be skipped there.